When the program writes several outputs at once, for example a set of realisations, each output can have its own visible temporary file at the same time. Today only one such name is remembered for cleanup on a fatal signal, so an interrupt or kill can leave stray temporary files beside the targets. Finishing or discarding one output also forgets whatever name is recorded, even if it belongs to another output. Every temporary name still alive when a signal arrives should be removed. Finishing one output should affect only that output's record.

Right now the signal cleanup keeps a single `pendingName` buffer plus a `volatile sig_atomic_t` flag. `setPending` overwrites that buffer, and `clearPending` takes no argument and just drops the flag. That holds only while one temporary file exists at a time. With many outputs open together, each `claimTempName` replaces the earlier record, so the handler unlinks only the last name. And `commitOutput` or `discardOutput` on one output clears the flag even though another output's temporary is still on disk.

I want a record per live temporary name, readable from `removePendingAndDie` without locks or allocation. My plan is a singly linked list of fixed-size nodes, each holding a `PATH_MAX` name and an atomic live flag. New nodes are pushed at the head through an atomic pointer, and nodes are never freed, only reused once they are not live. The handler walks the list and unlinks every live name. A node's name is written only while its flag is false and is published by setting the flag, so the handler never reads a half-written name. I considered a fixed-size array, but it would cap the number of outputs arbitrarily. Freeing nodes would let the handler touch freed memory. Allocating with new in `setPending` is fine because that runs in normal code, not in the handler.

`clearPending` now takes the name and retires the live node or nodes matching it. Every caller has to pass its own path. In `claimTempName` the failure path clears the name it just tried on each failed attempt. I have to save `errno` before calling `clearPending`, because the loop decides on EEXIST after that call, and the cleanup must not be allowed to disturb that decision. In `createReplacement`, `commitOutput` and `discardOutput`, the clear has to run before `tempPath.clear()`, because afterwards the name is gone. In `createReplacement` the clear moves up within the failure tail. There `tempPath` may be empty, and clearing an empty name will simply match nothing.

On edge cases: a name of `PATH_MAX` or longer is still not recorded, as before. A name that is cleared while the handler runs is at worst unlinked once more, which the old design allowed too. The search for a free node reads `next` in normal code, where nothing else changes the list, so single-threaded use works without compare-and-swap.

For tests, I want to hold two or more outputs with visible temporaries open, send a signal, and check that all of their temporaries are gone. Committing one output while another is pending, then signalling, should remove only the remaining temporary and leave the committed target in place. Many commit and discard cycles should reuse nodes without losing cleanup.